A damaged binary plist whose last object has an extended length field that runs into the offset table should read as nothing, just as other damaged files do. Today the reader accepts such a header and goes on to read offset-table bytes as object data.

Today `BinaryPlistReader::headerAt` handles an object whose low nibble says "length follows". It reads the integer after the marker, stores it as `header.count`, and moves `header.start` past the marker and the length's bytes. It then returns the header with no check on where `start` landed. If the last object sits right before the offset table, the length bytes can overlap the table, and everything after that reads table bytes as if they were the object. I do the bound check once in `headerAt`, where `start` is final: if `header.start` is beyond `table_`, return `std::nullopt`. Putting a check in each caller such as `refsAt` would repeat the work and might miss one. A `start` equal to `table_` is still accepted, since an empty payload can end right at the table.

The test goes into the existing damaged-file list in `ADamagedBinaryFileReadsAsNothingThroughTheList`. It rewrites the object at the last offset as marker `0x5F` followed by `0x13`, so an 8-byte length follows, and writes a count of 4 into those bytes. That pushes `start` past the table, and the file has to read as nothing.